String-to-integer conversion has to accept only plain ASCII decimal digits, or hex after a `$` or `0x` prefix. Text such as "1²", "1¹" or an Arabic-Indic digit must count as not a number, just like blanks, empty text or decimal overflow. Accepting those characters lets odd input slip through as valid integers. Conversion should also stay independent of the locale.

I suspect the integer parser behind StrToInt, StrToIntDef and HexToInt tests characters with a Unicode-aware check, something like QChar::isDigit or digitValue. That would treat superscripts and other-script digits as decimal digits. The float conversion already has its own locale test next to this one, so integers need their own contract written down. I want the check to compare each character against the ASCII ranges '0'–'9' and, for hex, 'A'–'F' and 'a'–'f'. I don't want to build on QString::toInt either, because its rules on blanks and prefixes differ from ours. The INI reader probably has a byte-level path too, so its test comment should say "a byte above 127 after a digit" rather than a Latin-1 superscript. I still need to check how that path decides.

The test has to pin down several things. INT32_MIN is accepted and 2147483648 is rejected. "$FFFFFFFF" wraps to -1 and "0x1f" gives 31. A leading blank and empty text are rejected. The superscripts and U+0661 are rejected, and HexToInt throws ConvertError on "é". For every rejected input, StrToIntDef returns the default. StrToInt raises ConvertError with the exact message "'<text>' is not a valid integer value".